When a model is flat along one axis, the zoom set for the figure does not match what the Python version produces. The zero-extent side gets a borrowed depth, but its upper bound stays where it was. The flat box should be widened the way Python does it, so the camera and axis ranges agree exactly.

Today `set_zoom` builds a `Box` from the three ranges and takes each span as `b.hi[k] - b.lo[k]`. When a span is zero, it only replaces `d[k]` with the larger of the other two spans. The box's high bound on that axis stays equal to its low bound. Anything that later reads `b.hi`/`b.lo` therefore still sees a flat side. The span also does not carry the floating-point rounding that `lo + span` followed by `hi - lo` would give. With non-integral floats that difference can show up in the final ranges.

I will move `b.hi[k]` to `b.lo[k] + max_(d[i], d[j])` and then recompute `d[k]` from the moved bound. I keep the order x, then y, then z, so a later axis can borrow an already widened earlier span, just as the sequential ifs do now. A small helper avoids repeating this three times. The single-point branch still tests `d[0]` and `d[1]` for zero afterwards. Tests should cover a flat box with floats where `lo + span - lo` differs from `span`, and check both the resulting bounds and the spans.